If a cancel request reaches the meshing or texturing step just as that step finishes on its own, the request stays pending on the engine. The next geometry step then stops at once for no reason. A late cancel should be dropped once the step it targeted has ended, so later meshing and texturing run normally.

In runMeshWorker and runTextureWorker, the worker calls generateMesh, generateMeshByLevel or generateTexture on the engine. If ok is false and cancelRequested_ is set, it ends the worker as cancelled. Otherwise it goes on. The engine's step-cancel request persists until someone clears it; the test that a request stays until cleared shows this. So if the request lands after the step has stopped checking for it, the step still succeeds, but the flag carries over and the next geometry call stops right away. The fix is to call clearStepCancel right after each generate call returns, whatever the result. If the cancel did take effect, we have already used it, and clearing it then does no harm. The cancelRequested_ check still decides the outcome afterwards. In the texture path the engine may be null, so the clear has to be guarded.

Clearing the flag when the next step starts would also work. But it would then swallow a request that arrives between steps, so I clear it after each step instead. The tests then need tightening. The step-cancel test should cancel only at 0.2 and 0.6, where the step must not complete. The cleared-request test should show that generateTexture alone replaces the final mesh. The close-during-meshing UI test needs to wait until the view is no longer busy before it starts meshing.